The Windows layout check takes no arguments today. It explores the registered windows only in their opening states: at open, each tab page, each option and check box clicked, and with long numbers in the outputs. The Qt layout check also walks the states that scenario files reach. The Windows one should do the same and be run the same way, with scenario files named on the command line. It should also accept a list of known findings that are waiting to be fixed, so that only new findings make it fail. Without this the two editions are checked unevenly.

Right now wmain takes no arguments. It sets up COM and the common controls, runs layout::exploreWindows over every window (or only the one named by MORVANE_LAYOUT_ONLY), writes findings.report and the list of fonts into a string stream, and only then switches the console to UTF-8 and prints. It exits with 1 whenever anything is found. Scenario states are never reached on Windows. There is also no way to keep a known, not yet mended finding from failing the run.

The Qt check had its own CheckingDriver and checkLongValues for scenarios. That code is moving into the shared layout code as walkScenarios, beside readArguments and Findings::know. That decides my approach: I call the shared functions rather than copy a driver into this file. The Windows Checks class already serves as the WindowChecks that walkScenarios drives, so both editions name their states the same way and treat the known list the same way. wmain becomes wmain(int argc, wchar_t** argv) and passes argv+1 through argv+argc as filesystem paths. The wide arguments then survive as paths without any conversion of mine. I need to include filesystem and vector.

readArguments throws std::runtime_error when the known list cannot be read. I catch it, print the message and return 2, so a broken invocation differs from a run that finds something. Because that message can carry a path with non-ASCII letters, SetConsoleOutputCP(CP_UTF8) has to move to the top of wmain, before any output. walkScenarios reports unreadable files on its err stream. I give it the same string stream the report goes to, so the messages appear in order. When MORVANE_LAYOUT_ONLY is set I skip the scenarios entirely, because a scenario opens other windows too. The comment on that variable should say so. The header comment gets the new usage line and the changed exit rule.

The remaining checks need a test. A finding on the known list must not make the exit status 1. A known finding that is no longer found should still be reported. A missing list should end with status 2. Scenario states should show up named from "scenarios/" on, together with the action number. With MORVANE_LAYOUT_ONLY set, no scenario state should appear.